Two test fixtures that drive the real bootstrap status window repeat the same setup by hand. Each one starts a thread that runs the dialog modally. Each one polls the process's windows until both the status window and the "Failed to find data marker." box show up. Each one later dismisses the box and joins the thread. This copy-paste makes the fixtures drift apart and makes lifetime bugs easy to introduce. I want one shared test-support piece that both fixtures use to start, find, finish and tear down a modal status-window run. The tests should keep checking the same behaviour.

Today both SetUp methods spawn a std::thread that constructs CKZBootstrapRuntimeDlg with an empty payload and calls DoModal. They then poll kztest::ProcessWindows for up to 20000 ms, sleeping 20 ms between passes. Among "#32770" windows, the one with an IDC_METER child is taken as the status window, and the one whose DescribeBox text is the data-marker failure is taken as the box. TearDown clicks IDOK on the box if it still exists and joins the thread. The status-window fixture also keeps m_done and m_result so its tests can check the DoModal return value and the exit code after the run ends. The only real difference between the two copies is that the script-host fixture throws the result away.

I'll move this into a shared kztest::ModalStatusWindow helper. It exposes the found window and marker box. It exposes Finish(), which waits for the modal run to end and reports success so tests can ASSERT on it, and Result() for the DoModal value. Its destructor does the cleanup: dismiss the box if it's still up, then join. A helper object is better than a shared base fixture because the two fixtures already have different extra state such as ScriptHost. Putting teardown in the destructor also means m_run.reset() covers early ASSERT failures in SetUp.

Edge cases to keep: tests that have already clicked IDOK themselves must not get a second click, so the IsWindow guard matters. Finish must cope with being followed by destruction. In the script-host fixture, the host has to be reset before the run is torn down, as it is today. Both fixtures' std::thread and std::atomic includes go away. The tests to check are that a failed run ends with IDOK and exit code 1, and that a preset exit code of 7 survives.